Grids that pause repainting during a reload do it in several ad hoc ways. In at least one place, an error between pausing and resuming leaves the list grid frozen and no longer repainting. I want one consistent way to freeze a grid's screen updates for a scope. It must always resume when the scope ends, including on an exception. A freeze nested inside another must not unfreeze early. It needs tests.

Right now each caller handles `TGridOV::Suspender`/`Reanudar` on its own. `TVentanaValores::RecargarLista` calls `lista_->Suspender()` and then `Reanudar()` at the end. Nothing resumes the grid if `tab->Abrir()` or `IrAItem` throws. `Refrescar` in the list helpers builds a local `Reanudar` struct and only suspends when the grid isn't already `Suspendida()`, so an outer freeze is left alone. `RecargarValores` wraps `ReAbrir` in a try/catch just to call `Reanudar`. These are three idioms, and one of them can leave the grid dead.

I'm adding a small RAII type, `TPantallaCongelada`, in ui/comun. It accepts a grid by reference, or by pointer, where null means do nothing. That lets `Refrescar` become one line, and callers holding a `TGridOV*` such as `lista_` can use it directly. New clipboard code such as `CopiarSin` can use it too. `RecargarValores` is different: `ReAbrir` itself resumes the grid once the list is read, so a scoped guard there would resume a second time. I'll keep that path as a `qScopeGuard` that is dismissed on success.

The test has to pin down three things. First, while a guard is alive `updatesEnabled()` is false. Second, an inner guard around an already-suspended grid leaves it `Suspendida()` and frozen after the inner scope closes. Probably the guard or `Suspender` has to check the current state for that. Third, the grid is unfrozen after the outer scope and after a thrown exception, and a null-grid guard touches nothing.